When a source image ends before the end of its volume, .MTS streams cut short by that end still go into run-stream stitching. Nothing more of them can be found, so stitching them is pointless and may join them to unrelated data. Truncated streams should be left out of stitching.

StitchRunStreams collects the keys of .MTS entries that are not directories, were taken as one run because their chain is gone, and are either deleted or from a found folder. It then works on those keys. The base reader now measures the real image length against the volume size and logs when the source ends early. It also notes folders that run past or lie past that end. So some entries now probably carry a `partial` mark meaning they were cut by the end of the source. For those, there is nothing after the end to stitch on.

The simplest fix is to check `!entry.partial` in the collect command, next to `!isDirectory`. That keeps partial entries out of stitching and leaves them as they are. I also update the comment to say why. A test should build a trimmed card image whose deleted .MTS stream, taken as one run, is cut by the end of the image. It should check that the stream is not stitched, and that a whole, unpartial stream still is.